The update-window tests carry more scaffolding than they need. One test defines its own one-off listener type just to count start-game notifications, although the recording host used everywhere else in the suite already counts them and can act as a listener. Separately, closing a window that was never initialised sits in its own tiny test when it is really one more launcher-misuse case. I want the suite leaner and easier to read, with the same behaviour pinned down: a second listener is still told when the update ends, and closing an uninitialised window touches neither the launcher nor its window.

In the test where Init gets no container, a local `CountingListener` implements `IUpdateWindowListener` and only increments `start_game_count` in `OnStartGame`. It is advised with a `static_cast` beside `host.listener()`, and the test then fires `OnUpdateFinish` through the newest engine listener. `RecordingHost` already has a `start_game_count` and a `listener()` accessor, so a second `RecordingHost` can take that role. That removes the extra type and the cast, and both listeners are then advised the same way. Any later check of the second listener's count must read the `RecordingHost` field. That field has the same name, so the assertion should carry over unchanged. I'll confirm it still counts exactly one notification.

`CloseOnAWindowNeverInitialised` calls `ReleaseWindow()` on the fixture's fresh window and expects empty `UICalls()` and no `host.calls`. That is plainly launcher misuse, so I'll move it to the top of `MisuseByTheLauncherNeverReachesAFreedWindow` and delete the standalone test. The catch is that the misuse test later expects `update` to be null after release, which suggests `ReleaseWindow` clears it. So after the first release I must assign `update = CreateWindow()` before `InitWindow()`. I also need to check that the early release adds nothing the later assertions count. That test expects `engine_requests` to be exactly 1, and an uninitialised window should make no engine request. The empty UI and host checks at the start already support that, but I'll verify it when running.

In the companion test file I'm making similar clean-ups. `Play` drives `RunUntil` directly with a small goal struct instead of the `RunWhile` template. `TakeStats` becomes a single `std::exchange`, which needs `<utility>`. The duration check becomes one `EXPECT_TRUE` that also prints the value. Coverage should stay the same throughout.